The picture box on the main window draws its sunken border one pixel too far in on the bottom and right. The highlight and face lines stop short of the box's edge, so its last column and row are never painted. The top-left shadow and dark lines are correct. The border should reach the box's real edge on all four sides, as the bevel's frame already does, so that the two controls look alike.

TDBImage::PaintBorder builds its outer box from rect().adjusted(0, 0, -1, -1) and then draws lines between that rectangle's corners. QRect's bottom() and right() already name the last pixel, so shrinking the rectangle first pulls the highlight and the inner face line one pixel inward. The top and left lines happen to be correct, which is why the existing checks on (0,0) and (1,1) pass. TBevel has its own DrawBox that takes rect() as it is and draws on the last pixels. Fixing only the adjustment in TDBImage would leave two copies of the same one-pixel box painter that could drift apart again. So I am moving that painter into a shared helper in the controls, calling it from both TBevel and TDBImage, and deleting the local lambda and DrawBox. The focus frame in TDBImage uses drawRect on an adjusted client rectangle. I am switching it to the same helper so every edge in the control follows one rule.

The test should pin the bottom-right ring, not just the corner. The picture box is 360 by 128. I check the outer highlight, white, at the corner (359,127), at a point partway down the right edge (359,60) and at a point along the bottom edge (200,127). I check BtnFace one pixel inside at (358,126), (358,60) and (200,126). Each failure message gives the point, so a miss shows which edge is wrong.